The JPEG encoder benchmark that compares Jxlpr with TurboYuv444 runs each benchmark 7 times in a row before moving on to the next. If the machine is busy for a spell, that slowdown can land entirely on one encoder's runs and skew the reported time ratios. I want more repetitions by default, with the runs of all benchmarks mixed in random order. Anyone who passes their own repetition or interleaving settings on the command line should still get those settings.

Today every registered benchmark hard-codes Repetitions(7). Google Benchmark then runs all 7 repetitions of one encoder, size and quality back to back. A disturbance that lasts a few seconds therefore hits one side of a comparison, and the min and median that RatioReporter turns into ratios take on that bias. The header comment also promises 7 runs, so it needs updating along with the code.

The library has a flag for random interleaving, which shuffles repetitions across all benchmarks, so I'll use that. A per-benchmark repetition count overrides the flag, so for the command line to set it I'm dropping the per-benchmark Repetitions call. Hard-coding the flags would stop the command line from overriding them. Instead I'll copy argv into a vector of char*. If no argument contains "--benchmark_repetitions", I append "--benchmark_repetitions=10". If none contains "--benchmark_enable_random_interleaving", I append that flag set to true. Then I pass the new count and data to benchmark::Initialize.

Some details matter here:
- The appended strings must outlive Initialize, so they stay as local std::string objects, and I pass .data() because argv is non-const.
- The vector gets a trailing nullptr after the count is taken, so it looks like a real argv.
- The check uses a substring match, so both "--flag=x" and "--flag x" forms count as given.
- I'll need the <algorithm> and <cstring> headers, if the file doesn't already include them.

To check the result, I'll run the benchmark with no arguments and confirm that 10 repetitions happen in mixed order and that the ratio output still prints. Then I'll run it with an explicit --benchmark_repetitions=3 and confirm that count is honoured.